Several sources in the project no longer match the agreed formatting. In this startup benchmark, which compares a bare window with the app settling on the login page, some lines run past the 120-column limit: the constructor call for the services, the two argument-parsing checks for --runs and --platform, and the bare-window printf. The code should be brought back in line with the formatter settings so that formatting checks stay quiet and future diffs show only real edits. Nothing should change in behaviour, including the benchmark's arguments, defaults and printed report.

Right now runChild builds AppServices with a default BackendConfig, in-memory secure and key-value stores, the system clock and a schedule path in a temporary directory. The whole call is packed onto two long lines, and the first one runs past 120 columns. In main, the --runs and --platform lookups each use a one-line if with an initializer that goes well over the limit. The bare-window report line also breaks its arguments at a point the formatter would not choose. By my count the login-page printf right below it lands at exactly 120 columns, because appMs is shorter than bareMs. So that line can stay as it is while the bare-window one has to rewrap. That small difference is a good check that I am applying the same limit the formatter uses.

I want to run the project's formatter over this file, and over the other sources it touches in the same pass, instead of rewrapping by hand. Hand edits would drift from the configuration again. For the two if statements I will let the body drop to its own line without braces rather than restructure them. That keeps the same single-statement semantics: runs and platform are still set only when the flag is present and followed by a value, and otherwise they keep their defaults of 10 and "offscreen". No string literal may change, because the printf format strings make up the benchmark's output.

Nothing functional moves, so there is no new behaviour to test. What should hold is that the project still builds, the existing test suite still passes unchanged, and the benchmark prints the same four report lines. A formatting check run over the tree should then report no differences for this file.